The zip file list keeps each file as a text line holding the path, a ";" and the size. Every read of a name or a size re-parses that string. A path can itself contain ";", so the parsing is fragile. Result codes are plain ints, so callers can compare them with anything. Extraction moves the finished temporary file over the target with the C rename call, which is not portable. The list should hold each path and size as separate, typed values, return strongly typed results, and replace target files through the project's platform file helper.

Today TGvkFileList stores FFiles as a QStringList. AddDiskFiles and ListArchiveFrom each format "%1;%2" from the path and the size. Name(i) takes everything before the last ';', and Size(i) parses what follows it, returning -1 when that part is missing or is not a number. Using the last ';' lets "odd;name.aqe;7" work, but only by convention. Every access allocates and parses, and a caller who fills Files() by hand can build lines that parse badly. The header already describes the results as a fixed set: zrOk, zrStopped, zrReadFailed, zrWriteFailed and zrDeleteFailed. Yet every public method that gives one of these results returns int, so a mistaken comparison still compiles.

I will give the list a small entry struct, TGvkFileEntry, with a Path and a Size that defaults to -1, plus a defaulted operator== so tests can compare whole lists. Files() returns a QList of those entries. Name and Size become inline accessors in the header, and Name can return a const reference. That removes both parsing functions from this file. AddDiskFiles then appends a brace pair of path and file.size(). ListArchiveFrom does the same with entry.Name and the uncompressed size cast to qint64. A path with ';' now survives unchanged, which is the edge case the old last-index rule only half covered. I could keep the string lines and make the parser smarter, but the format exists only to be parsed again, so splitting it is simpler and has no ambiguity.

For the results, the enum becomes an enum class and every signature changes to TGvkZipResult, including the private Fail helper. Each zrX in this file becomes TGvkZipResult::X. It stays an int underneath with the same values, so anything that casts it keeps the same numbers. Other callers across the project that compare against zrOk, or that store results in an int, will stop compiling. They will need a look, together with the usage comment in the header and the test fixtures such as ListAndExtract, which must return the enum.

In ExtractFrom the old code combined part.flush() and std::rename into one condition that reported part.errorString(). That message is meaningless when only the rename fails. I will split the two steps. A flush failure keeps the errorString message. The move then goes through ReplaceFile from platformFiles.h, which is probably a helper that returns an empty string on success and a description otherwise. Its text goes into the "Cannot write" message. Once I no longer use std::rename, the <cstdio> include can go. I still need to confirm that ReplaceFile overwrites an existing target on every platform we build for, since overwriting is what the temporary-then-rename scheme relies on. part.setAutoRemove(false) stays after a successful move, so a failed move still lets QTemporaryFile clean up the partial file.

Nothing else in the flow changes. Compress, Extract and DeleteFiles still walk Count() and call Name(i), and Compress also calls Size(i). Count() now casts FFiles.size() to int, because QList sizes are qsizetype.

For tests, the old NameAndSizeOfLines test that fed hand-made lines no longer applies and should go. The disk-listing tests should compare Files() against lists of entries, for example a.aqe with size 5 and z.aqe with size 0. The archive listing test should include an entry such as "odd;1.aqe" to show that a ';' in a name keeps its full path and its size. Result checks become comparisons with TGvkZipResult values, including DeleteFailed on a second DeleteFiles call.